The unit menu knows its choice only by which QAction was clicked, and it marks that choice by unchecking the other item by hand. Nothing can ask the window which unit system is in use, and the tooltips and title come from loose texts instead of the shared list of unit systems. The unit system should be a value that can be read and set, and the menu should follow that list.

Right now chooseUnits takes the clicked QAction. It loops over cmkg and InchPound and checks only that one, then picks texts::kMetric or texts::kImperial by comparing pointers. From that it sets the weight and height tooltips on text[1] and text[2] and the Units title. After that it updates the labels and refreshes the results. The calculation can't ask "metric or imperial?" without comparing widgets. Now that the menu items sit in an exclusive unitSystems group and carry their value as data, I'll make chooseUnits take a ventrimo::UnitSystem. It finds the item through menuItem and checks it, and the group clears the other mark. A unitSystem() accessor reads the checked action's data back. The captions come from ventrimo::choice(chosen) and are converted with QString::fromUtf8, since the list holds UTF-8 texts.

One edge case: unitSystem() dereferences checkedAction(). That relies on createMenus always checking the first row, so the group is never empty. The formula menu gets the same treatment, and the header has to declare the new members. A test should click each item and then check unitSystem(), that only one item is checked, and the tooltips and title.